Importing a large UDDF 3 file means waiting for the whole file to be parsed before any dive can be built. The dives that nothing later in the file can change should be handed on while the file is still being read, so big imports finish sooner. The final import must be exactly what it would be if every dive were built after the read.

Today UddfReader::read takes only the device. It sniffs the layout and runs either an Uddf3Reader or a LegacyUddfReader, then keeps the placeholder count and returns every dive as one list. I am giving read an optional ImportSink pointer that defaults to nullptr, so existing callers keep working. UddfReader passes the sink only to Uddf3Reader, and the legacy path still reads everything before returning. After an Uddf3 read it records reader.taken() the same way it records placeholders(). m_taken is reset to zero at the start of each read, next to m_placeholders, so a read with no sink, or a legacy file, reports none taken.

Deciding when a dive can be handed over belongs inside Uddf3Reader. A definition that appears after the dives can change what those dives link to, so the sink has to be able to drop everything it holds. The returned list then holds only the dives after the taken ones, and DiveImporter::Read needs a taken count too. A test should compare sink-built imports with after-read ones for several cases: definitions that come first, sites or mixes redefined after the dives, a dive with no breathable gas, a truncated file, a dive out of bounds, and a dive without a date.